Reading back a large batch of boleto titles is slower than it should be. When a waiting title is set back, either through the list's reserve path or through the per-part title source, the code prefetches only the title's own cache lines, a few slots ahead. The memory the title points to outside itself is fetched cold at the moment it is written. That memory is its payer, which a CNAB 240 return's titles have, plus the heap buffers of its payment place, its "seu número" and its rejection-motive texts. Those misses should be hidden too, so that restoring titles in long returns keeps up.

Today, when a slot below `pendentesAte_` is handed out again, `Reservar` and `ProximoEsperando` call `PedirEsperando(slot + kPedidoAdiante)`. That prefetches every cache line of the title three slots ahead, and only if the slot is below `pendentesAte_`. `TBolTitulosDaParte::operator()` does the same thing through `lugares_[adiante].esperando`. Both paths bring in only the bytes inside the `TBolTitulo`. The payer reached through `Sacado.Feito()` lives elsewhere in the arena, and the string buffers of `LocalPagamento`, `SeuNumero`, `MotivoRejeicaoComando` and `DescricaoMotivoRejeicaoComando` may live on the heap. Each of those costs a full miss when the title is written.

Those pointers can only be read once the title's own lines are present, so prefetching them as far ahead as the title itself would just stall on the pointer loads. The title's lines are already requested kPedidoAdiante slots early. By the time a title is the next one, its lines have probably arrived. So I add `PedirPartes` for the title at slot + 1: it prefetches every 64-byte line of the `TBolSacado`, plus its last byte, for writing, along with the `.data()` of each string. The payment place is fetched for reading and the others for writing. If a string uses its small inline buffer, the prefetch hits the title again, which costs nothing. I replace `PedirEsperando` with `PedirAdiante(slot)`, which does both jobs, and change the two call sites in the class to pass the current slot. A single "prefetch parts far ahead" would be simpler, but it would turn the pointer chase into a miss of its own.

The bounds matter. The slot + 1 title is dereferenced, not merely prefetched, so it has to hold a live waiting title. I check both `slot + 1 >= pendentesDe_` and `slot + 1 < pendentesAte_`. A freed slot left behind by a failed construction would otherwise be read as a title. The far prefetch only touches addresses, so it keeps just the upper bound. In the parts source I look at `feitos_ + 1 < titulos_`, and `esperando` must be non-null before `PedirPartes` is called. A title without a payer skips that block because `Feito()` returns null.

Tests are mostly about not crashing or corrupting anything. The cases are the last waiting title, where slot + 1 equals `pendentesAte_`; a gap left by a failed construction; a title with no payer; and short inline strings versus long heap strings. Results must match what we get without prefetching, including under ASan, which would catch any read of a freed slot.